When saving a project fails because its folder no longer exists, the editor offers Save As. The dialog opens in the nearest folder that still exists, but the proposed file name still points into the vanished folder. A user who simply accepts the proposal hits the same failure a second time. Save As should instead propose the project's name in the folder where the dialog opens. Accepting that proposal should then save the project at once, with no second error, and leave it saved and unmodified under the new path.

In TProjectDocuments::QuerySave the dialog request already sets initialDir from vl::NearestExistingFolder of the file's folder. It still passes the original fileName through unchanged, though. So the dialog opens in, say, the surviving parent, while the name field holds a full path inside the deleted folder. Since the dialog takes the name as given, accepting it simply repeats the failing save.

The fix is to propose the file's name (everything after the folder) joined onto the folder the dialog opens in, but only when the original folder is really gone. If the folder is empty or std::filesystem::is_directory reports it present, I keep fileName exactly as today, so an ordinary Save As is unchanged. I use the error_code overload so a stat failure counts as "not a directory" rather than throwing. I could clear the folder and pass only the bare name, but a full path matching initialDir fits how the scripted dialogs and callers read fileName. I strip with substr(folder.size() + 1) on the assumption that FolderOf returns the prefix before the separator. That assumption is probably right but worth a check.

The existing Documents test that expects the old file name must now expect the name in the surviving directory. A new DocumentsWindow test should delete a two-level folder ("Trip/Day 1") so the nearest folder is two levels up. It should check that exactly one save dialog is recorded with initialDir and fileName in that folder, and that accepting the proposal writes the file. It should also check that no second message appears, that no scripted answer is left unused, and that the document's FileName is updated and no longer modified.